The simulated MCU in firmware-upgrade mode only ever speaks in response to a frame. If the host misses or drops a data request, the transfer simply stalls forever. A real device asks again after a while and eventually gives up with a failure result. It also sometimes sends the same request twice, so the copy arrives while the host is still answering the first. I want the simulator to be able to reproduce both behaviours on demand, so host retry and duplicate handling can be tested.

Right now McuDevice is purely reactive. request_next computes the offset and size of the next slice and returns the filedata reply, and nothing records when it was sent. So the simulator loop has no reason to wake for the MCU. I'll split the sending out into ask, which stamps asked_at_, counts tries_ and a per-transfer requests_ counter, and optionally doubles the text when requests_ is a multiple of repeat_every. request_next picks the slice and resets tries_ before calling ask, so a resend reuses the same offset and size. next_due returns asked_at_ + retry_ms only while in Transfer with a request outstanding and retry enabled. on_tick resends, or after options_.tries sends sets the phase to Done and reports "fail". finish must clear asked_at_ so a completed transfer never ticks.

The simulator needs both a tick check and a wake time. Retries must not fire while the device is silenced or before silent_until_, so the wake is clamped to at least silent_until_. Defaults leave both features off, and the header declares the new options and members. Whatever reads the answers probably also has to tolerate a duplicated request being answered twice; that still needs a look. Tests should pin down a resend after exactly retry_ms, "fail" after the sixth unanswered send, no tick after Done, and every Nth request doubled.